The What enum's trailing comments are hand-padded to line up in a column. That spacing does not match what the project's formatter produces, so the file shows up as unformatted. The same holds for the cramped one-line SetMin/SetMax setters elsewhere. The code should conform to the formatter's output so formatting checks pass and future diffs stay clean.

In the What enum, entries like Selection, Tab, Focus, Buttons, Panels and Range carry trailing comments that were padded by hand so they line up in one wide column. That padding lines up across Locked with ItemRemoved and ItemChanged above. The formatter probably aligns trailing comments only within each run of commented lines, and Locked and Checked have no comment, so they break the runs. That means Selection/Tab/Focus should align as one group and Buttons/Panels/Range as another, each with its own narrower padding. I'll apply exactly that rather than invent a new alignment by hand, because a manual choice would just be reformatted again.

Nothing semantic changes: the enumerator names, their order and the comment text stay identical. In the range-holding class, SetMin and SetMax get expanded into multi-line bodies. They still assign and then call Changed(What::Range). No behavioral test is needed. The check is that running the formatter over these files is a no-op afterward.